Some lines in the confined-path tests run past the column limit the formatter enforces, so the test sources don't match the project's formatting rules. Reflow them so formatting checks pass and diffs stay clean, without changing what any test checks.

Two statements in the confined-path tests run past the configured line length. One is the `limit` string in ANameRefusedForItsFormOrLengthSaysWhy, which builds the "its path is N bytes, longer than the 4095 the system allows" message. The other is the EXPECT_EQ in AWalkStopsWhenThePlayerQuits, which reads back "deep" through OpenConfinedDescriptor. Other test files have the same trouble, such as an over-long EXPECT_TRUE with a streamed debugger message and a trailing blank line at end of file. So this is a general pass to get the tests back to what the formatter produces.

I only rewrap. The initializer moves to the line after the `=`. For the EXPECT_EQ, the call alone still doesn't fit after the open paren, so each argument goes on its own line. That is the formatter's own style, not a layout I pick by hand, so later formatting runs won't undo it. The string literals and all arguments stay the same, so no assertion changes. The tests should behave exactly as before.